Closing a large session is slow. Every save waits for the disk to confirm the write, and the final save of the session tables apparently writes some tables more than once and syncs the session folder after each file, when once at the end would do. Each file should be written exactly once and the folder synced a single time, so closing takes less time. The only expected exception is the trainings table, which is copied and then revised from the written copy. A test should pin this behaviour so it does not come back.

GravaTabelasSessao writes every session table (Fl_Producoes_Selecionadas.cds, En_CoAutor.cds, Fl_Info_Gerais.cds and the others) into the session folder. Each durable write probably goes to a temporary file that is synced and renamed, and then the folder itself is synced. When a table is written twice, or the folder is synced after every file, the number of disk waits grows with the session, which is why closing a big session gets slower. The fix is to write each table once and defer the folder sync to one call after the batch. The per-file sync has to stay so every file is still durable before the rename.

I want a test that does not depend on timing. It should count syncs. I plan to give platform/FileOps a sync observer that can be installed and restored, together with a helper, temporaryTarget, that maps a temporary path back to the file it will replace and returns empty for anything else. The test records every synced path while GravaTabelasSessao runs. Paths that map to a target are counted per file name. Paths equal to the cleaned session folder (Ambiente().pastaSessao) are counted as folder syncs. I check that the folder is synced exactly once and that each listed table shows up. Every file must appear once, except En_Treinamento.cds, which really is written twice because it is copied and then revised from the written copy. Restoring the previous observer keeps other tests unaffected. Including the sync log in the failure message makes a regression easy to diagnose.

Other things to handle: the save path in the session module has to batch the folder sync, probably through a scope or a flag on the durable-write helpers. I also need to check whether other callers of those helpers rely on the immediate folder sync. Path comparison uses QDir::cleanPath so trailing separators do not produce false mismatches.